The level tooltip in the plots formats its figure its own way, with a separate zero rule, so it can read differently from the values panel and from exported figures. Tooltips should show levels exactly as the rest of the viewer does.

Today LevelText adds 9 dB when offset9dB is set. It then forces anything with an absolute value under 0.05 to zero and formats with wxString::FromCDouble to one decimal. FigureText, declared in the statistics header, already defines how the viewer writes a figure: one decimal, "." whatever the locale, a rounded zero never "-0.0", and "inf", "-inf" or "nan" for values that are not finite. Two rules for the same thing can drift apart. Non-finite levels probably come out differently through FromCDouble.

I'd rather have LevelText call FigureText than copy its sign-stripping into the tooltip code. So FigureText moves out of the statistics header into a header of its own, which both the statistics header and this file include, and the LevelText comment in its header gets reworded. The level still goes through double for the offset and narrows to float in FigureText, which is harmless at one decimal. A test should pin down that a small negative level, or a level near -9 with the offset, reads "0.0 dB", and that infinity reads "inf dB".